The app selector on a scope entry is a variant of an empty marker, a bool and a string. Nothing in that type says what `true` or `false` means, and callers have to probe alternatives to read it. I want the selector to spell out its four cases: default handler only, any program, no program, or one named program. Reading the `app` key and the matching rules must stay the same.

Today `read_selector` maps a missing `app` key to `DefaultHandlerOnly`, a JSON boolean to the bool alternative, and a string to the program name. Any other type gives an error. `accepts` then checks `holds_alternative`, then `get_if<bool>`, then falls through to `std::get<std::string>`. The bool is the trouble: "any" versus "none" hides in its value, and the last branch relies on the order of the checks before it. I could keep the variant and add a name for the marker. But a struct holding an enum `Kind` (default_handler, any, none, named) plus a `program` string makes each case explicit. Then `accepts` can switch over it, and the compiler can warn when a case is missing.

The `program` field only matters for `named`. For the other kinds I leave it empty. After the switch I still need a trailing `return false`, because an enum can hold an out-of-range value. Dropping `<variant>` from the header means every other use of the old alternatives also has to move to `kind`. Those probably need a look across the project. Tests should cover all four kinds against both a missing program and a present one, and check that a wrong-typed `app` still errors.